Several method bodies end a run after a refused command in the same way: they put the localised "aborting due to last error" text into a display string and then end the run with that notice. Each body repeats this pair by hand, either inline or as its own local lambda. The DAC trim methods and the HART revision change method all do it. The pattern should live in one place on the method run, so every body ends the same way and stays consistent.

Right now the transmitter DAC trim method defines a local lambda, errorEnding, which calls LocalizeInto on disp_string1 with AbortingDueToLastErrorText and then returns m.EndAfterError(disp_string1). Both places that handle a nonzero response code call it after DisplayResponseCode: one after command 40 in pointTrim, and one after the point's own command. The scaled DAC trim method has an identical lambda, and the HART revision method writes the same two lines inline after command 17. That is three copies of one idea. Nothing guarantees that a later body picks the same text or the same buffer handling.

A fresh lambda in each body is exactly what the code already does and is the thing to remove. Instead I'll give MethodRun an EndAfterLastError(CharArray&) that does the localise step and then calls EndAfterError, and I'll mark it [[nodiscard]] like EndAfterError so callers can't drop the abort result. It takes the buffer by reference because the localised text has to land in the caller's display variable, which the run tracks as one of its variables. Each call site then becomes one line, and the errorEnding lambdas go away. The early-return behaviour stays the same, since the helper returns exactly what EndAfterError returns. A test should check that a nonzero response code still shows the response code, then the aborting notice in disp_string1, and then ends through ProcessAbort. It should also check that a true return still stops the trim loop.